The part-details and net-details physical grids each carry their own copy of SelectRowsByKey and of the rule for picking the key column from a caption. The copies can drift apart. Both grids should share one behaviour, so that keyed selection from scripts works the same way on every physical grid.

Today CKXPhysNetDetailsGridWnd and CKXPhysPartDetailsGridWnd each override SelectRowsByKey with the same body. With no keys, or a null key array, it selects every shown row; the part grid does this through SelectVisiblePinRows, which only forwards to SelectVisibleDataRows. Otherwise it asks RowsOfKeys for the rows and the key column, then calls SelectKeyRows. Each RowsOfKeys also resolves the column the same way. An empty caption gives the grid's default column, m_nColPinNumber or s_nPinNameCol. A named caption goes through FindColumnByCaption, and falls back to that default when the result is not positive. I will move SelectRowsByKey up into CKXPhysGridWnd and drop the two overrides. I will also add one helper on the base class that takes the caption and the fallback column, so each RowsOfKeys keeps only its own default and its own search.

RowsOfKeys stays pure virtual, because the part grid's index lookup differs from the net grid's plain walk. The old code passed the column through C(); the helper will use a plain cast. I need to check that C() does nothing more than that conversion. Tests should cover three cases on both grids. Empty or null keys must select all shown rows. An unknown caption must fall back to the default column. A known caption must select in that column.